When a frontage is an arc surveyed as many short chords, some pieces are only a few centimetres long and sit between two concave joints. For such a piece, the far-side join at one of its ends can fail. The crossing with the next road is only reached once the join at the other end has stretched its far side, and that join may not have run yet in the listing's order. The deemed site then keeps a loop at that joint. Far sides at cut ends should meet wherever they can, whatever order the lot is listed in, so the deemed site stays simple.

Today `BuildCrossTable` snapshots the roads into `laid` after the cut joins. It then calls `JoinFarSides` once for each consecutive pair k, k2 whose road k carries `kEndCut`. `JoinFarSides` crosses the two far lines as they were in `laid`. If `cross_check` accepts the crossing, it moves `r.m_FarEnd` and `r2.m_FarBeg` there. If not, it sets the NotJoined bits. Judging against the snapshot keeps listing order out of this round. The cost is that one join's effect can never feed another.

That cost shows on a short surveyed piece between two reflex cut ends. Its far side reaches the crossing with the next road only after the join at its other end has carried its far side past its own start. In the single round, both ends are judged on the unstretched lines, so one end stays open and the site loops there. The sweep's seed-156 arc, built from 10 chords about 6.6 cm apart, leaves one open joint on each half of the arc, whichever way round the lot is listed.

I won't switch to judging against the live `roads`. That would make the result depend on the listing order again, which is exactly what `laid` exists to prevent. Instead `JoinFarSides` returns whether the roads met, and the first round collects the k values that failed. Further rounds then re-judge only those open ends. Each round takes a fresh snapshot of `roads`, so within a round order still decides nothing. The loop stops when the open list empties or when a round joins nothing more, which also bounds it. An end joined in an earlier round is never revisited, so the fixed point is reached monotonically.

Re-judging an end means `JoinFarSides` must clear any stale NotJoined bit before it sets the Joined bit. Until now the flags were only ever OR-ed, so a second call that succeeded would leave both bits set. Now it masks off `kEndNotJoined` or `kBegNotJoined` first and sets it again only on failure. The header declaration changes from void to bool to match. The test model that mirrors this logic also needs the same treatment. Its joints should be judged on stretched lines and re-judged until nothing changes, otherwise expected and actual readings disagree.

The test should replay the sweep for seed 156 and read only the Surveyed changes at every placement. It should expect no invariant violations, which means a simple deemed site with no loop near either end of the arc. It should also assert that at least one surveyed change was actually exercised, so the case cannot pass vacuously.